Restoring a backup only works when the current database opens. On a new machine, where the data folder has no database yet, or after a crash has left a damaged database (often with a leftover write-ahead log beside it), `restore FILE` refuses to run. Those are exactly the cases backups exist for. Restore should work in both situations. A damaged database should still be kept aside under the usual before-restore name, together with any log that belongs to it, and the restored file must open cleanly afterwards. With no old database, nothing needs to be kept.

Right now `DatabaseBackup::restore` assumes `live` is open. It checkpoints and closes the connection. If a `-wal` file is still there after closing, it takes that as another program holding the database, reopens, and refuses. Then it links (or copies) `livePath` to a `.before-restore-<stamp>` name, renames the incoming file over `livePath`, and on failure reopens with `live.open`. The command-line `restore` calls `openDatabase()` before any of this, so a folder with no database, or one whose file won't open, never reaches the function. Even if it did, the unconditional checkpoint/close and reopen would act on a connection that was never opened, and the link step would fail on a missing file.

I'll record `wasOpen` from `live.isOpen()` and use a small `reopen` lambda that only reopens when we closed it ourselves. The checkpoint/close and the leftover-WAL check apply only when the database was open. For a closed database, a `-wal` can't be read as "another program is using it". It is probably a crash leftover, and the instance lock the caller takes should keep the program and other restores off the folder. The alternative would be refusing whenever a `-wal` exists, as today. But that would block the damaged-database case entirely, which is the point of the task.

Keeping a copy now depends on whether `livePath` exists. On a new machine there is nothing to keep, so `kept` stays empty and the caller prints a plain success message. When the file exists, a leftover `-wal` belongs to the old bytes, not the restored ones. If it stayed under the live name, the engine could try to replay it into the restored file and damage it. So I move it with `renameOver` to `kept + "-wal"` and remove the `-shm`. If that move fails, I remove the half-made `kept` and throw. Nothing under the live name has changed at that point, and there's no connection to reopen. I'll also pull the stamp into one string so the loop that finds an unused kept name doesn't build it twice.

Outside this file, the command's `restore` has to stop requiring `openDatabase()`. It should prepare the folder, take the lock, and try to open only if the database file exists. If that open fails, it warns and goes on. It also needs to reject an empty folder argument itself, since it no longer goes through the same folder setup, and to print the success message with or without a kept path. The help text should say restore works without a database or with one that no longer opens.

Tests should pin down two cases. First, a closed, truncated database file with a junk `-wal` beside it. After restore, both sit under the kept name with their original sizes, no `-wal` is left beside the live path, and `problemWith` reports nothing for the restored file. Second, with the database file deleted, restore returns an empty kept path and the result opens. A command-line test should also restore into a fresh home that shares the key, then read a known article back.